When standard input is converted with `-`, the program keeps a named spool file in the temporary folder. That file is removed only when the program unwinds normally. If the reader of standard output goes away, or the process is killed, a multi-megabyte file stays behind in TMPDIR. A stop signal also cannot end a run that is stuck writing to a full pipe. A closed output pipe is reported as a generic device I/O error. The spool should vanish however the program ends, a stop signal should end any such wait, and a broken pipe should be named as one.

Today `convertSpooled` builds a `QTemporaryFile` named `quillora-stdin-XXXXXX` under `QDir::tempPath()`. `spool` copies standard input into it in pieces of `spoolPieceBytes` with plain `::read` and `::write`, then closes it. `readByRule` reopens it by `fileName()`. Cleanup rests entirely on the destructor. The `Stopped` comment says as much: the file is removed "on the way out". That holds only if the stack unwinds. Writing the result to a pipe whose reader has left, with SIGPIPE at its default, kills the process outright, and the named file is orphaned. Any other abrupt end does the same.

No cleanup hook or signal handler can cover every way a process dies. The file should therefore have no name for as long as the data sits in it. I'll make a small `Spool` class owning a descriptor. It first tries `O_TMPFILE` on the temp folder, which creates an inode with no directory entry at all. Where that flag is missing or the file system refuses it, it falls back to `mkostemp` and immediately `unlink`s the name. That leaves only a tiny window in which the file is visible. Both paths set close-on-exec. If neither yields a descriptor, it throws `Failure::permissionDenied`, as the old `open()` failure did. Closing the descriptor in the destructor frees the data, and the kernel does the same at process exit.

The reading rule takes a path, not a descriptor, so I hand it `/dev/fd/N`. Opening that path gives a fresh open of the same file, so it probably starts at offset zero regardless of where the spool writes left the shared offset. That needs confirming on the platforms we build for. Keeping `readByRule` unchanged is better than teaching it a descriptor-based entry point just for this case. Because the constructor can throw, I hold the spool in a `std::optional` and emplace it inside the `tryStep` lambda. A creation failure is then reported like any other spool failure. The later reading step reads through `spooled->path()`, and is reached only after the step succeeded.

Waits are the second problem. A plain `::write` to a full pipe, or `::read` on idle stdin, can simply resume after a signal and never notice the stop request. I'll switch to `readUnlessStopped` and `writeUnlessStopped`, which I expect from the stop-signal code. I still need to check that they exist there and return -1 when interrupted by a stop. In `writeAll` I call `stopIfAsked()` before the `EINTR` retry, so a stop throws `Stopped` rather than looping. `EPIPE`, which appears when SIGPIPE is ignored by a parent, becomes a `Failure` reading "Broken pipe" instead of `deviceIo()`. `ENOSPC` still maps to `diskFull()`.

For edge cases: empty input still produces an empty spool and goes through the reader as before. A failed `O_TMPFILE` must leave `fd_` negative so the fallback runs, which holds because `::open` returns -1 on failure. The temp folder's bytes go through `QFile::encodeName`, so unusual TMPDIR names keep working. I should also check whether anything else relied on the spool having a visible name.

Tests should point TMPDIR at an empty folder and feed several megabytes through a pipe whose reader quits early. They should cover SIGPIPE both at its default and ignored by the parent, plus a stop signal mid-run. In every case they should assert the folder is still empty afterwards, and check the exit code and the "Broken pipe" message where SIGPIPE is ignored. The existing stop-signal test's empty-spool check should keep passing unchanged.